Several page tests for kelvane's main window each carry their own copies of the same helpers. These helpers switch a tab control's page and read list-view rows and cells, and each copy is tied to one page's control IDs. Every test of a new page has to copy them again. They should live in the shared window fixture so any page test can use them.

Today the Scan Files page test defines its own tab switcher, hard-wired to IDC_SF_TAB. It sets the current selection with TabCtrl_SetCurSel and then sends a WM_NOTIFY with a TCN_SELCHANGE header to window_. Sending the notification matters because setting the selection alone sends no TCN_SELCHANGE notification, so without it the page would never swap its controls. The same test also defines a cell reader built on ListView_GetItemText into a 1024-byte buffer, and a row counter built on ListView_GetItemCount. Other page tests probably need the same things, and their private helpers are already moving into shared support headers.

I am putting these into KelvaneWindowTest beside ControlText and Checked, since they need Control() and window_. ShowTab takes the tab control's ID as well as the index, so it is no longer tied to one page. Rows(listId) is the general row counter. That clashes with the Scan Files test's own Rows(), which builds result rows, so that one becomes ResultRows, and its loops switch from Count to Rows. A Scan Files tab test can confirm that each tab still shows its own controls.